Every test or tool that runs firmware under the emulator has to remember to zero the board's interrupt latency. If it forgets, the emulator aborts. Each test also carries its own copy of a symbol-lookup helper. The board options should work as-is with the emulator, and there should be one shared way to look up image symbols.

This fixture builds a BoardOptions, sets interruptLatency to 0, and passes it to the Board. It does this only because EmulatorCpu's constructor aborts when the chip's latency is non-zero. The other harnesses repeat the same step: ChipBoard through chipOptions, ChipRun through its options(), and the command-line --elf path. The emulator times the core's own interrupt entry, so it knows the latency must be 0, and it should set that itself. I'll give Chip a setInterruptLatency method and have EmulatorCpu call it with 0. Then the fixture can build a default Board. I also want to split out a ChipOptions type, separate from the board-level codec settings.

The fixture's protected symbol() helper duplicates symbolAddress, which currently lives in the chiptest header. I'll move that into a shared image_symbols.h and have symbol() forward to it. Tests should check that a default-constructed Board running EmulatorCpu works without aborting. They should also check that handler timing is unchanged, meaning entry is still timed by the core and not delayed a second time.